A damaged or hostile TrueType font can describe a glyph that comes out thousands of pixels a side. Today such a glyph is fully rasterized, and only afterwards refused because no atlas page can hold it. That wastes time and memory on a bitmap that is thrown away. Glyphs and their outlines that cannot fit a page should be refused before any rendering happens, with a log line that names the glyph, the font and its size. The same glyph must still render normally at sizes where it fits, including with outlines and distance fields.

Right now `FontFreeType::getGlyphBitmap` passes `FT_LOAD_RENDER` to `FT_Load_Glyph`, so FreeType rasterizes the glyph as part of loading it. By the time any of our code looks at the slot, the full coverage bitmap already exists. The existing test `AGlyphLargerThanAPageIsRefusedNotWrittenPastIt` shows that the atlas does reject an oversized glyph, but that rejection happens downstream, after all the pixel work is done. A font with an em of 16 units and a 1400-unit triangle becomes 2100 pixels a side at size 24. That is millions of bytes rasterized for nothing, and a worse font could make this far more expensive.

My plan is to split loading from rendering. I load with `FT_LOAD_NO_AUTOHINT`, adding `FT_LOAD_NO_HINTING` for distance fields as before, but without the render flag. I then measure what rendering would cover, refuse the glyph if that is larger than `FontAtlas::CacheTextureWidth` or `CacheTextureHeight`, and only then call `FT_Render_Glyph`. For outline glyphs, the right measure is the control box from `FT_Outline_Get_CBox`, because that is the area the rasterizer covers. Embedded bitmap glyphs already carry their final width and rows. For any other format I fall back to the metrics. Shifting by 6 truncates from 26.6 to pixels, so this is a lower bound: a glyph reported as fitting may still render a pixel larger and be caught later by the atlas. That is acceptable, because the point is to stop the grossly oversized cases early.

When distance fields are on, the field grows by the spread on every side. So I add twice `DistanceMapSpread` before comparing, and the size in the log must be the grown size. Checking the raw glyph alone would let a field through that still cannot fit.

Outlines need their own check. A glyph can fit on its own while its stroke pushes it past a page: 340 units at 24 pixels is 510 wide, and a 4-pixel outline does not fit. The stroked outline's box is known before it is rasterized, so I compute it first, refuse with a message of the form "FontFreeType: the outline of glyph U+… of "…"", and only then render the stroke. Pulling that rendering into a helper that takes the box and dimensions keeps the size check in the caller. If the glyph itself is already too big, the glyph check fires first and the outline is never built. Filtering at the atlas instead would not help, since it only sees bitmaps after they have been made.

The log line on refusal has the form "FontFreeType: glyph U+%04X of "path" (W x H pixels) is larger than a page". I make it precise so that tests can count occurrences of it.

The tests need a generated triangle font and log capture, which I expect to find in the test support headers. They should pin down several things:
- With plain, outlined (2) and distance-field variants, size 24 refuses the glyph and leaves `pixels` null and `width` 0, while size 2 still renders at least 175 wide.
- The 2100 x 2100 message appears twice, once for plain and once for outlined, which shows the glyph check comes before the outline check. The 2106 x 2106 message appears once, for the distance field.
- The 340-unit font renders plain at exactly 510 but refuses the 4-pixel outline, with the outline message.
- Through `FontAtlasCache`, `prepareLetterDefinitions` still succeeds, the letter is recorded as invalid, and no "FontAtlas: " message is logged. That proves the refusal came from the font before any bitmap reached the atlas.